Subtracting dates gives a wildly wrong result for some out-of-range day texts. "2000-03-00" minus "2000-02-28" should be 1 day, counting back from March 1 like other overflowing days and months, but it comes out billions of days off. Local results and yearly sums must match the server's.

DayNumber uses the days-from-civil formula but keeps yoe, doy and doe as unsigned. That works for real dates, and mostly for overflowing ones. Because their doy stays non-negative, "2024-02-30" and "2024-13-01" already come out right. The case that breaks is day 0 of March, where doy is -1. When yoe is also 0, as in 2000, doe wraps below zero to a value near 2^32. The cast to std::int64_t then keeps that huge number, so the difference is garbage. Making the three intermediates std::int64_t lets a negative doy or doe simply count back, and it drops the casts. I prefer this to clamping or rejecting day 0, because the file's arithmetic is meant to count on past the end. The comment should say that this is intended.

The server side gets a matching kv_gunno in the schema step. A test should pin "2000-03-00" minus "2000-02-28" equal to 1. It should also keep "2024-02-30" and "2024-13-01" at 0 against March 1 and January 1, check dates outside 1900–2100, and check that the year sums agree.